Bodies sent to the hosted service are built as text in more than one way. The episode calls use nlohmann's own dump, while the WebRTC signalling bodies go through separate Python-form writers that live outside the JSON module, under `link`. Every POST should carry the same bytes Python's json.dumps would send, and callers should get that form from one JSON module without a second header.

At present the JSON header only reads. It parses outside text with depth and length limits. The writers that copy Python's forms, python_json_dumps, python_float_repr and python_str, are reached through a separate json_text header and sit in the link namespace next to WebRTC helpers such as status_message. Because of that split, end_episode serialises its body with body.dump(-1, ' ', true). That is nlohmann's format, not json.dumps's, which puts ", " between members and ": " after keys. So the service gets different bytes depending on which caller built the request.

I want to declare the three writers in korvane::json. I will also re-export them, along with Json, into korvane, so existing unqualified uses keep compiling. The json_text include then goes away. With the writers there, http can take a Json body in post_json and do the serialising once, and offer_body and candidate_body can return Json instead of strings. The header comment has to describe both roles.

There are a few edge cases. Invalid UTF-8 becomes U+FFFD. Characters above U+FFFF become surrogate pairs. Floats follow repr as json.dumps writes it, giving "1.0", "1e+16", "NaN" and "Infinity". The fuzz target should keep checking that the text survives a second parse and dump unchanged, now calling json:: directly.